Editing a word in the grid by keyboard does not work. You select a cell, press Enter, and the edit box opens, but typed hex digits are refused. If you clear a digit and leave that position blank, the stored word comes out shifted: "__FF" is stored as FF00 instead of 00FF.

The wanted behaviour is that select, Enter, type, Enter simply works. The typed digits should replace the word, and what the box shows should be exactly what goes into the image, with a blank position counting as 0 in its own place. Other edit paths must keep working as they do now.

Today `StringGrid1KeyPress` only moves focus to `MaskEdit1` when it sees key 13. `MaskEdit1Exit` does nothing unless the box reports itself modified. When it is modified, it writes `HexToWord(MaskEdit1->text())` into `Buf[SelectedAddr]`, clears the modified flag and calls `RefreshBufExecute`. That modified check is what lets a user pass through the box without typing and not overwrite a word that a read, a file or a preset changed meanwhile. It has to stay as it is.

There are two faults. First, the box gets focus with its cursor left after the last position, and every key is then refused, so a real user cannot type anything after pressing Enter. The existing test never noticed. It calls `selectAll()` on the box itself and sends the keys straight to the box, so it skips the situation a user is actually in. Second, `text()` on a masked edit drops the blank positions and closes the gap. A word with its top two digits blanked is read as "FF" pushed to the left, so it becomes FF00 rather than 00FF.

For the first fault, I'll select the whole text of the box right after giving it focus in the Enter handler of the grid. Four typed digits then replace the word, which is what someone editing a cell expects. I could move the cursor to the first position instead, but with a full selection a Delete clears everything in one go, and the keys behave the same whether the old word was FFFF or anything else. I'm keeping this in the Enter path rather than in a general focus-in hook of the box, so other ways into the box are not changed by this fix.

For the second fault, I'll read `displayText()` instead of `text()`, so every position counts where it stands. The test already relies on a non-hex character like G becoming a zero nibble. I still need to check in `HexToWord` that the blank placeholder of the mask also maps to 0 and does not break the parse.

The cases I want covered, each starting from FFFF in the cell:
- "12g4" shows as "12G4" (forced to upper case) and stores 0x1204.
- "BEEF" stores 0xBEEF.
- Delete, then Right twice, then "FF" shows "__FF" and stores 0x00FF.
- Delete, "1", Right, "2" shows "1_2_" and stores 0x1020.
- Enter twice with no typing leaves the box at "FFFF" and the word untouched.

The existing check stays: leaving the box by clicking another cell still writes to the cell that was selected while typing. In the pass-through test, a typed value followed by a second untouched pass must again write nothing.

The tests need to send keys the way a user does, to whatever widget currently has focus. So I'll add a small helper that walks a key string and maps a few characters to Right, Delete and Return, typing the rest. Each case resets `Buf[0x10]`, refreshes, and selects another cell and back so the box reloads. Then it checks that focus is back on the grid and compares the box's display text, the buffer and the grid cell. The pass-through test also needs the grid focused before it drives Enter, since it no longer sets focus on the box directly.